When two machines' clocks disagree, a later edit can lose to an earlier one. Take two machines that have synced before and then each edit the same note without seeing the other's edit. If the machine whose clock runs behind makes the later edit, its stamp can still come out older, so that edit loses. It should win. Merges should keep the edit that was actually made later, whichever clock is off, and all machines should still end up with the same notes.

Today `Replica::nextStamp` takes the larger of `now()` and one past the last clock it has seen. `seeClock` only raises `m_clock`. A machine whose clock is two hours behind therefore stamps past the other machine's stamps only when it edits soon after meeting them. An edit it makes a minute later than the other machine's concurrent edit gets a stamp hours older, and that edit loses. My plan is to have `seeClock` also track the largest gap between a clock it sees and local `now()`. `nextStamp` then moves on from `now()` plus that gap, so the behind machine keeps time with the fastest clock it has met. The gap probably has to be saved in the state along with the clock, or a restart loses it.

The merge tests need a way to model this. I give the `Machine` helper a `skew` added to the shared test clock. The test sets up one machine an hour ahead and one an hour behind. Both start from a shared base. One edits a minute later and the other a minute after that, and then the machines exchange twice.

The test runs with both orders of who edits later. In each case the notes should be the later text plus the earlier one kept as "(earlier)", and both machines must agree. The ahead-edits-later order should already pass, so it guards against regressions. The behind-edits-later order is the one that fails now. I'll use `SCOPED_TRACE` to show which order failed. I'll also add `QStringPrinter.h` so a `QStringList` mismatch prints readably.